Several fuzz targets for the spreadsheet readers each carry the same hand-copied check. The check reads a sheet with a 20-row limit and again with a large limit, then aborts if the outcomes differ or if a cell found in the small read is missing from the large one. The copies only differ in the row and column bounds. I want one shared check that each target calls with its own reader and bounds. That way a fix or tightening applies to every format at once.

Right now this harness's LLVMFuzzerTestOneInput reads the input twice through its local Read, once with rowLimit 20 and once with 65536. It aborts if the two success flags differ. When both reads succeed, it walks rows 1–20 and columns 1–256, calls TextOfCell on each cell in the small read, and aborts if that cell is absent from the large read. The memory-input target has the identical loop. Another target has the same loop with 1048576 rows and 64 columns. Copies like these drift apart.

I'll move the loop into a shared fuzz/sheet_checks.h as ratemover::fuzz::CheckRowLimitIsNoVerdict. It takes the read function, the data, the large row limit and the column bound, so each target keeps its own Read and its own bounds. This file still needs its container-based Read, so the SheetCells using stays, while the CellValue using and the cell_text/workbook_reader includes go away. The memory target can drop its Read and use a shared ReadFromMemory instead. The shared helper must keep the same small limit of 20 and the same abort conditions. A quick check should confirm that each target passes the row and column bounds it used before.